When Screen Saver Settings opens our settings with /c:HWND, the window handle is thrown away: the settings program starts with no arguments, so its dialog is not tied to the window that asked for it and can end up behind it or opened twice. On machines with several monitors, the full-screen show fills only one screen and the others keep showing the desktop. The handle from /c: should reach the settings program so the dialog belongs to that window. During a full-screen show, every other monitor should be black.

Right now parseCommandLine reads the first word and then tries to read a number after whitespace. A handle therefore only turns up in the "/p 1234" form. "/c:1234" is a single word, so it comes back as RunConfigure with hasHandle false. runConfigure then calls installDir.runProgram("config.exe", false). Neither InstallDir::runProgram nor platform::startProgram can pass an argument, so even a parsed handle would have nowhere to go. I'll move the parser into its own command_line header so the table test and other code can include it without the entry header. The rules are pinned by the test: "/c:1234" gives RunConfigure with handle 1234, while "/c:12x", "/c:" and "/C" give RunConfigure with no handle. The existing /s, /p and show cases must not change.

runConfigure will take the CommandLine. When it has a handle, it builds "/c:" plus the number. I rebuild the argument from the parsed value instead of forwarding the raw word, so a malformed handle sends nothing rather than junk. The argument goes through runProgram and startProgram as an optional parameter defaulting to empty, so other callers stay as they are. On the posix_spawn side, argv gets the argument only when it is not empty. The config usage text should mention /c[:HWND], and the dialog will use the handle as its owner.

For the monitors, I'll add platform::coverOtherMonitors and call it only in the plain full-screen branch, after display->open. The window and desktop-window modes fill no screen, so covering there would be wrong. platform::uncoverOtherMonitors runs after runMainLoop and before settings and the display are torn down. That call sits outside the branches, so the windowed modes reach it too with nothing covered; every implementation has to treat that as a no-op. On X11 both are empty, since SDL's full screen already covers what it can. A single monitor gets no cover.